Every graphic object keeps its world-space extent as a full rectangle whose two corners each carry a homogeneous W, and W is always 1 in a box. In drawings with millions of objects, that is 16 wasted bytes per object. The box should take only the space it needs, and every caller that reads or writes it as a rectangle should keep working.

The object's Box member is a TRect2D, so it stores two TPoint2D corners with X, Y and W. ComputeBox and UpdateBox only ever produce cartesian corners. I plan to store the box as a new TBox2D with plain X/Y corners. It converts both ways with TRect2D, so most code that assigns a rectangle or passes Box where a TRect2D is expected still compiles. Where the conversion is ambiguous or can't be implicit, as in the ternary in TBlock2D::ComputeBox, I'll add an explicit TRect2D(...). Reading W now needs a conversion first, and the converted corner gives 1.

This test snapshots obj->Box before UpdateBox and memcmps it against the recomputed box. The local has to become TBox2D too, and the size should be sizeof added rather than sizeof(TRect2D). Otherwise the compare would run past the smaller struct. The check still requires the box to match bit for bit, with no padding or W in play.